satcli can only talk to a SAT through the library. Technicians and accountants also need to read the signed CF-e that a satd archive keeps. That means one document by its access key, a listing by period and checkout, or a month's zip. When satd is unreachable or answers wrongly, the exit status should say so distinctly.

Today the result struct that every subcommand fills carries the SAT's raw reply, a literal flag, the health evaluation and a status. The status enum has values for the device failing (1), the library refusing (3), a file problem (4) and bad usage (64). Nothing fits a failure of satd itself, so I am adding STATUS_SATD = 5, meaning satd could not be reached or its reply is not what was asked. I am adding it rather than reusing STATUS_FALHA, because the usage text probably keeps status 1 for the case where satd refuses.

The cfe and mes subcommands do not go through the library. They build their own views in UTF-8: a readable one, a JSON one, and a failure reason. I will store these as `legivel`, `json` and `falha` behind a `satd` flag, instead of pushing them into the SAT-shaped fields. Imprime can then branch early. It prints JSON on stdout whatever happened, sends the failure to stderr because stdout may be the document's file, writes raw bytes for --bruto or a literal result, and otherwise prints the readable text. A test should check that the JSON view still prints when `falha` is set, that a failure never reaches stdout, and that the exit status is 5 when satd is down.